The hot loops that issue cache hints each do their own lookahead arithmetic: pattern search, match application, rebuild, normalisation and term loading all compute "the element N ahead, if there is one" by hand, with their own constants and bounds checks. Match application is the worst, with two hand-advanced cursors and warm-up loops that quietly assume one lookahead distance is at least the other. I want these loops to read the same way and be easy to check, without changing what they compute. Substitutions that are already present should also do no work at all when applied.

In search_with_limit, the function copies the lookahead distances into local constants (kRecordAhead, kNodesAhead) once, ahead of both loops. It then checks `k + distance < count` before it hints the candidate that far on, using prefetch_class, prefetch_nodes and, in the machine path, prefetch_id. apply_matches is heavier. It keeps two Cursor structs walking the nested matches-by-substitutions structure, shares one `ahead`/`ahead_index` pair between them, and primes them with two warm-up loops. The first of those loops runs `kIdsAhead - kRecordsAhead` times on unsigned values, so it silently relies on kApplyIds being at least kApplyRecords. The hinting is hard to verify by reading, and a retuned constant could break it without anyone noticing.

My plan is to use one small lookahead helper from common/lookahead.hpp everywhere. Given a span, a position and a distance, it returns a pointer to the element that far ahead, or null when that falls past the end. Rebuild pops from the back of its queue, so it gets a variant that counts from the top. Every call site then becomes "if there is a next one, hint it", and the bounds check exists in one place. The includes of egraph/prefetch.hpp switch to common/lookahead.hpp. HashedIdSet calls prefetch_line instead of the raw builtin, so every hint goes through the same entry point.

For apply_matches, I could rework the cursors to sit on top of the helper. Flattening is simpler, though. I build a vector of (match pointer, substitution index) pairs in the same order the nested loops visit them, then run one indexed loop over it. The ids hint and the records hint each look ahead with their own constant, and neither distance has to be ordered against the other. The cost is one vector entry per substitution. That is small next to the work of applying each substitution. The pointers stay valid because `matches` is a const reference that nothing in the loop modifies. Unions and instantiation change the e-graph, not the match list. The rule that a substitution marked present only gets its union-find entries hinted, and not the records from prefetch_apply, stays the same.

Present substitutions currently call `egraph.union_(match.class_id, match.class_id)` and throw away the result. A class merged with itself should change nothing, so I plan to just continue, and I'm rewording the comment to say there is nothing to do. Before I drop the call, I still need to confirm that a self-union really has no observable effect, for example that it sets no merged-since-rebuild flag and bumps no counter that rebuild or callers read. If it did, removing it would change later behaviour.

The edge cases are at the boundaries. With an empty candidate or application list, the helper must never dereference anything. Near the end it must return null rather than point past the data. A distance of zero should probably yield the current element. The search comment about single-Bind patterns also gets a sentence explaining why this path exists instead of running those patterns on the machine.

The hints affect speed, not results, so the tests should pin down correctness. apply_matches must return the same `changed` ids in the same order, and present substitutions must add no nodes and produce no unions. The search must return the same matches and stop at the limit, including when the list is shorter than any lookahead distance. A direct test of the helper should cover in-range, exactly-at-end and past-end positions, plus an empty span, for both the forward and the top-of-stack forms.